The UI compatibility layer cannot change a panel's window title from the program, and it cannot put text into a table control's cells or read it back. Program code that shows tabular results, such as statistics per value, or retitles a panel after the file it shows, has no way to do so. Both are needed.

The header currently declares SetPanelAttribute only with an int value, and no panel attribute takes text, while controls already have string attributes such as ATTR_LABEL_TEXT and ATTR_TEXT_FONT. A window title is text, so I am adding ATTR_TITLE with the next free number, 19, marked as a string attribute of a panel, plus a const char* overload of SetPanelAttribute. A new name such as SetPanelTitle would also work, but the overload matches how the attribute API is already laid out and lets later string panel attributes fit in. The overload takes only ATTR_TITLE and returns kErrAttribute for anything else. An unknown panel, or one without a widget, gives kErrPanel.

For tables I am declaring SetTableCellVal and GetTableCellVal with rows and columns counted from 0. When a row past the end is set, the table grows to take it. A column past the end, or any negative index, gives kErrValue. The getter writes into a caller buffer with a size, as the other text getters do. It returns kErrValue for a null or zero-size buffer, and for a cell outside the table it returns kErrValue with the buffer left empty. A test should cover: a row that is set past the end then reads back, an empty cell that reads as an empty string, a column that is out of range and is rejected, and a panel title that is set and then read back.